The main window's Dialer, Logos and Ringtones tabs show only a centred note saying the feature "will come with a later version of Quillon." Users who connect a phone cannot place or answer calls, edit logos, or work with ringtones from these tabs. Each of the three tabs should hold a real, working view in the same way Phones, Phonebook and Messages do. The window should also let other code, such as the scripted demo and the GUI tests, reach those views directly.

Right now the MainWindow constructor creates PhonesView, PhonebookView and MessagesView, keeps them in members, and adds them as tabs. The last three tabs come from a small helper in an anonymous namespace, Placeholder. It builds a bare QWidget with a word-wrapped, centred QLabel that reads "%1 will come with a later version of Quillon.". Nothing holds on to those widgets, so no code can get at a dialer, logo canvas or ringtone editor through the window.

I'm replacing the placeholders with DialerView, RingtonesView and LogosView. Each is built with *this, like the existing views, and kept in new members dialer_, ringtones_ and logos_. The header gets forward declarations, the members, and Dialer(), Ringtones() and Logos() accessors next to Phones() and the others. Once the three tabs use real views, Placeholder has no callers left, so I'll delete it instead of leaving dead code. The tab order and titles stay Dialer, Logos, Ringtones, so any index-based walk through Views() still lines up. The construction order differs from the tab order, and that's fine because addTab alone decides the order.

The dialer depends on UiCore emitting incomingCall and callOutcome for kMsgIncomingCall and kMsgMakeCall, and on it exposing ConnectedProfile(), so that work goes in too. The demo can then fill the editors through the accessors: import an RTTTL tune and draw a rectangle with text on the logo canvas. Tests should check that tabs 3 through 5 are the new view types, that the accessors return those same widgets, and that a ringing call emitted from the core reaches the dialer. A simulator that is not AT-serial is probably needed for the call paths, so the test fixture should let a suite override the phone arguments and connection type.